The entry menus need to show a waiting countdown, a continue countdown and a credit display. The sprite data for these now exists, but the menu code has no shared way to start one of these animations, draw it through the menu core, load and free its sprites, or put a two-digit time into the digit placeholders. Each widget would otherwise have to repeat this itself. The menu core also keeps a whole animation object alive only to load and free the "decide" sprites. I want common menu support for these widgets, with the countdown shown as two digits from 00 to 99.

Right now the menu core loads the bottom "decide" animation's sprites by building a clSpriteAnime in a unique_ptr, setting it to ANIME_ID_SEL_COMMON_BOTTOM_DECIDE with ANM_STOP, and calling loadSprite. It keeps that object until the destructor calls freeSprite. The object is never drawn, so storing it costs a member and a forward declaration in the header for no real use. The new wait, credit and continue widgets have the same load-and-free need, and so do other animations. So I want two free functions that build a short-lived clSpriteAnime for a given anime id and then load or free its sprites. The core can call those, and m_decide_anm and its forward declaration can go. I use ANM_FLOOP with zero start and size in the helpers. I am assuming the loop mode does not change which sprites get loaded, but that is worth checking.

Drawing is the other part every widget repeats. It means checking clMenuCore::isLive, wrapping the draw in beginSprite and endSprite with BLEND_MODE_NONE at full alpha, then calling drawSprite(false, false). If the core is not live, nothing should be drawn. I also want a small accessor that returns the main sprite layer, or nullptr when there is no core, and a one-liner that starts an animation from a stAnimData row using that row's anm, start and size.

For the countdown, the sel_wait_time and sel_continue_time animations place the tens digit in the IMAGE_ID_SEL_WAIT_TIME_0 placeholder. The units digit sits in TIME_5 before frame 220 and in TIME_4 from frame 220 on. The units slot therefore has to be passed in by the caller, while the tens slot stays fixed at TIME_0. I map both digits through a table of the ten digit images using setImageReplace. The table is indexed by time modulo 10 and time divided by 10, so a negative value or one above 99 would read outside it. For that reason a clamp to 0..99 comes with the digit setter, and callers should clamp before they set the digits.

Tests should cover several things. The clamp should hold at -1, 0, 99 and 100. Setting the digits should replace the tens placeholder and the chosen units slot with the right digit images, including for 0 and 9. Drawing through the menu core with no live core should do nothing and not crash. The menu core should still load and free the decide sprites the same number of times.